Loading or saving a registry with many subkeys or values under one key slows down badly. Name lookups scan linearly, and formatting the registry text copies the whole tree first. Both should scale linearly with the number of entries, with unchanged output.

Today formatRegistry calls store.snapshot(), which builds a vector of KeyDump copies of every key's segments and values before anything is written. For a large registry that copies everything once just to read it. The store now gets forEachKey, which walks the same keys in the same order as snapshot() and hands the visitor the hive, string_view segments and a reference to the values. So I can format directly from it and drop the intermediate copy. The views are only valid during the call, which is fine because I append them to out immediately. The output has to stay byte-identical. Keys with no segments and no values (the hive roots when empty) are still skipped, now with a return from the lambda instead of continue.

While I'm in the loop, I'll write the quoted name piece by piece. The old "\"" + escape + "\"" built a temporary string for every value, and this avoids that.

Lookup cost lives in the store. There, the name index replaces the linear find_if for names compared without ASCII case. Its tests cover many keys, repeated spellings in different case, deletes and copies. Save-side tests for formatRegistry should confirm that the text is unchanged.